Right-clicking anywhere in the app's windows opens WebKit's browser menu (Back, Forward, Reload, Inspect Element and so on). These pages are the app's own UI, not web pages, so that menu looks wrong and lets users reload or navigate the mascot's page. No menu should open on a right-click, except in text fields, where only the editing entries should appear. Developers still need the full menu and the web inspector, but only when they ask for it through the RUVELOZIBO_INSPECTOR environment variable.

Today attach_page connects load-changed, decide-policy and web-process-terminated, and nothing handles "context-menu". So WebKit builds and shows its default menu on every right-click. Developer extras are also always enabled, which is why Inspect Element shows up. My plan is to add a gtk_inspector_enabled helper that reads RUVELOZIBO_INSPECTOR. It counts as on when the variable is set to anything other than "" or "0". I use it to gate both the developer extras in page_settings and the menu filtering, so one switch controls both.

The handler starts by returning FALSE when the inspector is on, which leaves the engine's full menu in place. Otherwise, if the hit is not editable, it returns TRUE, which stops any menu from opening. For an editable hit I keep only the entries whose stock actions are Cut, Copy, Paste, Delete and Select All, and I remove the rest. Removing items while walking the menu's own list would invalidate that list, so I walk a shallow copy from g_list_copy and free only the copy afterwards.

Custom items and submenus such as input methods or spelling have other stock actions, so they get dropped. That is what I want. If nothing survives, I return TRUE rather than show an empty menu. I could block the event in JavaScript instead, but that would not keep native editing actions in fields.

A test should check three cases. With the variable unset or "0", a right-click on plain page content opens no menu. A text field offers only the five editing actions. With RUVELOZIBO_INSPECTOR=1, the whole menu and Inspect Element return.